When a coroutine (for example a generator) is destroyed while it is suspended on a co_await of a pending result, the pending state still holds its handle. If the answer, a failure or the timeout timer arrives later, the code tries to resume a frame that no longer exists and crashes. Awaiting must survive the caller being dropped mid-wait, and the late event must be ignored.

Right now the Awaiter's await_suspend stores the caller's handle in State::waiter. If a timeout is given, it also starts a QTimer. Nothing ever clears that handle except the normal completion path. A generator that is abandoned in the middle of an await destroys its frame, and with it the Awaiter that lives inside that frame. The State outlives the frame, though, because the Pending copy shares it. So the completion, the failure path or the timer later resumes a dangling handle. The natural place to undo the registration is the Awaiter's destructor, since it runs exactly when the frame dies. I track the suspended caller in a new member, m_waiting. It is set in await_suspend and cleared in await_resume. On destruction, I clear state->waiter and call stopTimer, but only if the state's waiter is still this handle, so a normally resumed awaiter or some other waiter is left alone.

Because the destructor now does work, I spell out copying. A copy carries the pending and the timeout but not m_waiting, because a copy isn't waiting anywhere. Assignment I delete. Tests should destroy a generator suspended on a pending with and without a timeout, then deliver the answer, a failure, and let the timeout fire, and expect no resume and no crash.